On Linux, the LRC and text files we look for beside a track are matched by exact name, and the derived name always gets an upper-case ".LRC" or ".TXT". A track "song.mp3" therefore misses "song.lrc", "song.LRC" when its own case differs, and "Song.Txt", including in the lyrics search folders. Export also writes "song.LRC" next to an existing "song.lrc". Names derived from the track should find an existing file whatever its case. Failing that, the extension should follow the track's case. A name the user gives should still be used exactly. The export-lrc default and its help text should agree.

Today ImportLRC and ExportLRC derive the LRC name with ForceExtension(FFileName, "LRC"). The text fallback is ForceExtension(Name, "TXT"), and in each LRCSearchPath folder the candidate is the bare joined name plus a forced "TXT". Every name is then checked with ExistFile, which is case-sensitive on Linux. Forcing upper-case extensions only matches files that happen to use them, and a track "Song.mp3" never finds "SONG.lrc". The export-lrc command in the CLI repeats the same ForceExtension(File, "LRC") default, so it has the same fault.

I want one helper that builds a derived name and then resolves it against the folder. If Ext is given, it replaces the extension. The new extension is upper case only when the track's extension is all upper case and has at least one letter. "SONG.MP3" gives "SONG.LRC", while "song.mp3", "Song.Mp3" or an extension with no letters give lower case. If a regular file with exactly that name exists, the helper returns it at once, so the exact name always beats other casings. Otherwise it scans the folder with opendir/readdir, or "." when the name has no folder. It compares names after UpperStr, which I take to be ASCII-only; that still needs a check. Only entries where ExistFile holds count, since a folder called "song.LRC" must not win. readdir order is arbitrary, so among several matches I keep the smallest in byte order to make the result deterministic. If nothing matches, the derived name stays as it is, and export then creates it in the track's case. A name with an empty file part or an embedded NUL is returned unchanged before any scan.

Another approach would be to keep ForceExtension and try a fixed list like "lrc", "LRC" and "Lrc". That misses mixed casings and any difference in the name part. It also gives no clear rule for which file wins. std::filesystem iteration would work too, but it adds exception handling for a folder I can't read. With opendir, a failure simply means "no match".

Given names stay exact. ImportLRC only derives when FileName is empty, and the Alt text name goes through the helper with "txt". A given "Lyrics.lrc" that is missing can therefore still fall back to "Lyrics.TXT". In the search-path loop the joined candidate is resolved with no Ext, so its name part matches in any case. Its text sibling is resolved with "txt". I put the track-based derivation in a public DerivedLRCName() that returns an empty string when FFileName is empty. ExportLRC and the CLI's RunExportLRC both use it, so the command reuses an existing "Upper.Lrc" rather than creating "UPPER.LRC". The header comment and the export-lrc help text need to describe the new default.

The CLI test that expects "track.LRC" after a derived export has to expect "track.lrc" now. I'll also add a case where an existing file in another case is the one rewritten. The upper-case name must not be created in that case.

The import tests should use one folder per row. They should cover an exact name, an upper-case or mixed-case extension, a name part in another case, and an exact name winning over other casings. They also need several matches resolved in byte order, a text file alone in either case, and an LRC file in any case preferred over the text file. A folder with a matching name must be skipped. Near-misses such as "song.mp3.lrc" and "songs.lrc" must not match. A given name must not match ignoring case, though its text sibling should. Both of the search-folder cases need rows as well. For export, the tests should check that an existing match is reused and that the track's case is taken otherwise.